The filter benchmark times the once-per-step factor, `filter.apply`. At order 2 and above, though, the default low-pass filter is becoming a damping rate: a term of the rates, added at every stage and counting the uniform stream. The benchmark should measure that cost, so that what a nonlinear run adds per step is reported correctly.

Today `BM_filter` builds a `SpectralFilter` from the model's params and `resolved_filter({}, kPoints, 3)` and calls `apply` on a copied state each iteration. The filter work is moving, though. At order 2 and higher the resolved default is now the rate shape, with a cut of N/4. The model builds its filter with `F.USTRM` and calls `add_rate` in `evaluate_rates` when the filter damps. So `apply` no longer measures what a nonlinear step pays for filtering. The cost now comes once per stage, inside the rates.

I'll construct the filter the way the model does, passing `Forcing{}.USTRM` as the stream. Each iteration then calls `add_rate(m.P(), y, rates, nullptr)` into a separate rates state. The null term pointer skips the power bookkeeping, as the model does when powers aren't kept. The filter and input state become const. The rates accumulate over iterations, which is fine because only throughput matters. The comment needs to say the cost is per stage, not per step.